Two places in the release-reading code each decide whether the file on disk is still the one that was read: the page reader and the shared release shelf. Each has its own stat call, its own platform branch for modification time and its own record type, and they have drifted apart. One of them treats a non-file as missing and the other does not. Both should use a single notion of "the same file", so a fix or port lands once and they cannot drift again.

ReleasePages::noteFileState records, and page() later compares, a private FileState built by currentFileState(). That function calls ::stat on the encoded path and returns device, inode, size and modification time in nanoseconds. It picks st_mtimespec on Apple and st_mtim elsewhere, and returns nothing when stat fails. ReleaseShelf::stampOf does nearly the same into its own FileStamp. It also rejects anything that is not a regular file, and it marks "missing" with a size of -1 instead of an empty optional. I want one shared helper that takes a path and returns an optional identity. Each caller then keeps only what is its own. The shelf still turns a non-regular file into nothing, so its find and open keep treating a directory or device as absent. ReleasePages only needs to know whether the file is there and unchanged.

I could have moved the shelf onto ReleasePages' struct, or the other way round. But both headers would then carry a type that belongs to neither, so a separate header is cleaner. Both headers drop their private structs and include it. mFileState becomes the shared type. The shelf's Entry holds an optional, and kept() takes a plain identity. Whether the regular-file flag takes part in equality is probably harmless for ReleasePages, but it still needs a look. Tests should pin that a file rewritten in place, whether by size or modification time, or replaced by another inode, still counts as changed. A removed file should still give the "has been removed since it was opened" error, and the shelf should still refuse a path that is not a plain file.